Planning over a file that is already in memory still pays for residency checks on every hint batch: three system calls per batch. When the file is cached, a partitioning call should cost hardly more than the walk itself. When batches stay warm, probing should become rare.

Today `will_read` probes the first, middle and last extent of every batch with `platform::is_resident`. It resets `cold_` on each call and returns early only after all three checks come back resident. A warm file therefore costs three residency calls per batch, with no end to it. I plan to drop the middle probe and check only front and back. After a warm result I skip a number of later batches, and that number doubles each time, capped at 64. Once a batch is found cold, the interval drops back to 1. This backs off on warm files, but a file that turns cold is still caught within at most 65 batches. While `cold_` is set I never skip, so cold runs keep being hinted. The new fields `probe_interval_` and `batches_to_skip_` go into the header.

Separately, `kReadAheadBatch` rises to 512 so there are fewer, larger batches. The probe lookahead's guessing depth gets its own constant, `kProbeGuesses` at 128, because guesses far ahead drift. The test should partition an 80 MiB warm file into 1,000 targets. It should assert exactly two residency probes and no WillNeed advice.